The code-page-932 registry shims keep their own private helpers for handing data and names back to ANSI callers under the RegQueryValueEx and RegEnumKeyEx/RegEnumValue buffer contracts. Other ANSI registry shims in the project need exactly the same buffer handling. Having copies of this logic in several places makes it easy for the size-reporting rules (ERROR_MORE_DATA, null buffers, the terminating zero) to drift between them. The wanted outcome is a single shared implementation of these buffer contracts that this file uses, with its observable behaviour for callers unchanged.

Right now this file defines two static helpers next to CallerData. CopyOut follows the lpData/lpcbData contract of RegQueryValueEx. With a null lpcbData it returns success only when lpData is null too, and otherwise ERROR_INVALID_PARAMETER. With a null lpData it reports the needed size. With a buffer that is too small it reports the size and returns ERROR_MORE_DATA. Otherwise it copies and sets the length. CopyName copies a name into a character buffer whose *size includes the terminating zero. It rejects a null buffer or size, returns ERROR_MORE_DATA when *size is not larger than the name length, and on success writes the zero and sets *size to the length without it. Cp932RegQueryValueEx and Cp932RegEnumValue depend on CopyOut, and Cp932RegEnumKeyEx and Cp932RegEnumValue depend on CopyName.

These rules are not specific to code page 932. Any ANSI-facing registry wrapper has to produce the same results, so I'm moving both helpers into a shared header, platform/registry_ansi.h, under the namespace platform::regansi, as CopyData and CopyName. CopyOut becomes CopyData because the name describes what it handles, not the direction. I considered leaving the helpers here and declaring them somewhere else, but code in an anonymous or file-local scope is awkward to reuse, and a small shared module the other shims include is cleaner. I'm qualifying the calls with the full namespace rather than adding a using-declaration. That way it is obvious at each call site that the helper is shared, and it avoids a clash with any local name.

The shared versions have to match the removed ones exactly, or the callers' behaviour changes quietly. That includes the odd cases. A null lpcbData with a null lpData is a success. CopyName's bound is *size <= name.size(), so the buffer needs room for the zero. On ERROR_MORE_DATA, CopyName leaves *size untouched, while CopyData writes the needed size. In Cp932RegEnumValue the name is copied before the data, so a short name buffer returns early and leaves lpType unset. That ordering stays in this file and does not change. Once the helpers are gone, I should check whether <cstring> is still needed here. CallerData and ReadStored may still use memcpy, so I'll leave the includes alone unless the build shows they're dead. The new header must be in the build and include whatever Windows types it needs on its own.

The other shims that currently carry their own copies of this logic probably need to switch to the shared header as well, which is the point of the change. I'll look through them one at a time, because any that differ slightly would have their behaviour changed by the switch.

Tests should target the shared helpers directly. For CopyData: both pointers null; null count with a non-null buffer; a size query; a too-small buffer that returns ERROR_MORE_DATA with the needed size written; an exact fit; and empty data with a non-null buffer. For CopyName: null arguments; *size equal to the length, which is ERROR_MORE_DATA; length plus one, which succeeds with the zero written and *size set to the length. A REG_SZ query through Cp932RegQueryValueEx should still report a size that counts the terminating zero.